The wire normaliser's Forget casts away const on the object it is handed just to reach the wire, and AroundNewPiece hand-rolls its own split of the sheet's wires. I want both to stop doing this without changing how drawing a wire or deleting one behaves.

Today Forget takes a const TBauteil*, uses const_cast to call the mutable AsWire, and then writes through that pointer. It updates the end counts, clears the work slot and resets WorkSlot. The cast isn't needed. The work list itself holds a mutable TSegment* for every wire in it, and inWorkList has already confirmed that the slot belongs to this wire. So I can use a const AsWire overload only to identify the wire. Then I take the mutable pointer out of work_[s->WorkSlot] with std::exchange, which also nulls the slot in the same step. That needs the utility include. I considered making Forget take a non-const pointer instead, but callers such as DeleteObjects pass plain object pointers, and keeping the parameter const is the more honest interface.

Calling countEnds after the slot is nulled changes the order of operations. I still need to check that countEnds doesn't read the work slot. AroundNewPiece filters the sheet's wires by hand, leaving out the new piece and any selected wire. I would rather go through sheetWires so there is one definition of "others". I need to confirm that sheetWires keeps the new piece out of others, or that addTouching tolerates it being there. A test should delete a wire while it is still queued and check that the settled result stays consistent. A second test should draw a wire across existing ones and check that the touching wires are normalised as before.